The evapotranspiration tests never exercise the module's quadratic solver, even though a comment there claims the roots are checked "above". The solver's root count and output values for two distinct roots, a double root and no real roots should be pinned down.

The test that drives an "off" evapotranspiration module calls PotentialEvapotranspiration and WriteStatistics, then checks SatVapPressure. The comment before those checks says the roots of the coefficients are verified above, but nothing above tests the solver at all. So a regression in SolveQuadratic, which appears to solve x² + p·x + q = 0 and return how many real roots it found, would go unnoticed. I will replace that comment with real checks rather than just correcting its wording.

Three cases cover the branches. With p = -3 and q = 2 it should return 2, with x1 = 1 and x2 = 2, so the smaller root comes first. With p = 2 and q = 1 it should return 1, with both outputs set to -1. With p = 0 and q = 1 there are no real roots, so it should return 0. In that last case x1 must be 0 rather than the -1 left over from the previous call, which shows the solver clears its output. The comparisons are exact because these roots are exactly representable.